When importing a model, the progress percentage on stderr covers only reading the file. It reaches 100% and then the tool sits silent while the model is placed into the grid, which can take a long time on large models. Progress should span the whole import, with reading as the first half and placing as the second, so users can see the import is still working.

Right now `percent_on_stderr` turns a fraction straight into a percent. It is only given to `read_model_file`, so the line reaches 100% once reading and voxelizing finish. Then `import_into_new_grid` or `import_into_grid` runs with no feedback at all. The placement functions need to accept a progress callback. That is probably also true of `import_into_world`, since the scripting entry points change the same way. Once they do, I can show one scale across both phases. I give the helper a starting offset and halve the fraction, so reading maps to 0–50% and placing to 50–100%.

I considered two separate progress lines, but one monotonic line reads better. The shared `shown` counter already drops non-increasing values. Because of that, a placement callback starting at 0 cannot move the display backwards, and the reading phase's final 50 is never printed twice. The trailing newline still depends on `shown >= 0`, so it behaves as before. A test should check that the display never decreases and ends at 100 after placement. It should also check the plain mapping: a fraction of 1.0 in reading gives 50, and a fraction of 0.0 in placing gives 50.